When a compile message spans several lines, such as a late remark printed above "Script Compiled Successfully", the compile view fails to show it whole on its single row. The line breaks should read as blanks, and the column should widen to fit the full text as drawn, so nothing is hidden or cut off.

The compile view already widens its column and shows a horizontal scroll bar when one long line comes in. A message that contains newlines, though, probably gets measured per line or drawn with its breaks kept, so the row shows only part of it. The column width can also fall short of the text actually painted. What I want is for AddMessage to turn each line break into a blank. Then "...Jolt Cola!\n\nScript Compiled Successfully" becomes "...Jolt Cola! Script Compiled Successfully" with two spaces, and the column is sized from that single line. I'd rather flatten the text than grow the row taller, because every other message keeps one line per row.

The test adds such a message in blue (0xFF0000) and reads cell 0,0 to check the flattened text exactly. It then checks that column 0 is at least as wide as the font's horizontalAdvance of that text plus two average character widths, so the margins are covered and a fractional scale can't clip the last letter. Whatever code measures the column probably needs a look so it uses the same flattened string and that margin.